Workers that run queries on their own database links, such as search-as-you-type and banner loading, also report to the connection indicator. When one of them answers while the program's own link is lost, the indicator turns green and the reconnect of the main link stops. Only the program's own link should turn the indicator back to connected. A loss seen on any thread should still show at once.

ConnectionState is a process-wide singleton. Every successful statement calls noteSuccess and every failed one calls noteFailure, whatever thread runs it. Now that search-as-you-type and banners query on worker links, a fresh worker link can answer while the main thread's link is still lost. noteSuccess then marks the state Connected, which is wrong for the link the indicator stands for, and it also stops that link's reconnect. My fix is for noteSuccess to return early unless it runs on the QCoreApplication's thread. noteFailure stays as it is, so a worker that hits a dead link still turns the state Lost right away. I tie this to the thread rather than tagging each link, because the main link is by rule the one the main thread uses, and a thread check needs no change at the call sites. When no application object exists there is nothing to compare against, so in that case the success should still count.

The test needs QThread in the test file. It starts the state Lost by closing the engine and running a statement. A worker thread then runs a query that succeeds, and after processEvents the state must still be Lost. Reopening the main engine and querying must turn it Connected. A worker whose link is closed first must then turn it Lost at once.